When the scheduler reports a cancel or a stack problem, the alert box may never appear: the scheduler reaches the shell's alert calls through weak references and skips them when they are not linked. This can happen in headless or trimmed builds. The scheduler should always raise its alerts, with the user-visible message unchanged.

Today the scheduler declares ouchstring and stackouch as weak extern "C" symbols. call_stackouch calls stackouch only if it resolved. sched_dequeue, when CmdPeriodDown reports a press and the scheduler is neither suspended nor ignoring cancel, calls ouchstring with "Choose Resume to restart the scheduler." only if it resolved, and then calls sched_stop. If the alerts module is not linked, both calls silently do nothing. I want the scheduler to include the shell's alerts header and call both functions directly. That turns a missing alert into a link error instead of a silent no-op. CmdPeriodDown stays weak with its null check, because key events are not built yet. The comment above the extern block then only needs to describe that one reference.

The alert path probably needs its window class registered early. So I am adding a jnoxwindow_initclass step to startup: it goes after preferences_startup in the kernel registration, and it is listed in the step table as an installer that also runs headless. The startup file will then include the console header. I still need to check that every target links the alerts module and that ouchstring behaves in headless mode. A test should show that a cancel press still stops the scheduler and posts the message, in headless mode too.